City selection items are matched too literally. An item with leading or trailing blanks, such as " kden ", matches nothing. A name typed with spaces, such as "Name=colorado spr", fails to find "Colorado_Springs", because names are stored with underscores in place of blanks. Users type selections by hand and expect both forms to work. Also, running out of memory while checking items should report "no match" and not propagate out of CTY_data_cmp.

Today item_accepts takes the raw C string and uses strlen for its length. Surrounding blanks therefore spoil every check: a 5-character WMO or station test sees the wrong length, and " kden " never matches. prefix_nocase compares with tolower only, so a typed space never equals a stored underscore. I'll trim whitespace at both ends into a std::string and point the existing item/len pair at it, so the rest of the function works on the cleaned text unchanged. For names I'll add a small fold helper that lowercases and maps ' ' to '_', and apply it to both sides in prefix_nocase. Folding at comparison time is simpler than rewriting the stored names or copying the user's text. It also covers every caller of prefix_nocase at once, though I should check those callers to confirm a blank/underscore equivalence suits all of them.

The trimmed copy can allocate. CTY_data_cmp has a C-style interface, so I'll catch std::bad_alloc there and fall through to -1, so no std::bad_alloc escapes. Inner blanks must stay: "Name=DENVER X" has to fail against Denver. Tests should pin " kden " being accepted, "Name=DENVER X" being rejected, and "Name=colorado spr" matching a record stored as Colorado_Springs at index 0.